Messages that come from the core when a file is opened, a received image is opened, or a document is saved are shown in English even when the program runs in another language. The same is true of the detail lines under them. These include file-opened status and size texts, refusal details and save results. They should appear in the user's language, with the same file names and values filled in, so that a translated program does not mix in untranslated core sentences.

Today DocumentFiles passes core strings through Text(...) straight into ShowError and ShowMessage. Text(opened.message), Text(opened.RefusalDetail()) and Text(saved.message) only convert the string, so whatever English sentence the core composed reaches the dialog unchanged. Other places in the window have the same gap: the receiver commands, the recovery keeper and TForm1::ShowOpened. I want one shared helper, ShownCoreMessage in dialogs/shown_core_texts, that every caller goes through. It matches the message against known patterns, translates each pattern, refills it with the same values, and returns any line of no known pattern as it is. File and system messages carry UTF-8 names, like paths, so they take ShownCoreMessage and are handled line by line. Data lines carry Latin-1 channel names and use ShownCoreLine instead, which is why the check and compare lists switch to that one. Because those lists are now translated, their forced left-to-right direction has to go as well.

The saved.reason line stays on Text(...) for now, inside the detail built here. It gets a trailing full stop, and I leave it alone until I've looked at what reasons the core produces. Tests should pin down several things. A known open or save pattern comes back translated with the path and size intact. An unknown message passes through unchanged. A multi-line detail is translated line by line. A non-ASCII UTF-8 path survives the round trip.